Orvalin cannot open a lecture file at start-up. A teacher has to launch the program and then load the lecture by hand. A file opened from the desktop, which hands over its path as an argument, is rejected as an unexpected argument. The wanted behaviour is to open a lecture with `--lecture FILE` or with a bare `FILE.orvalin` argument, and to pick a case with `--case N`, counted from 1. If no case is given, the first one applies. A missing or bad file, a case out of range, or settings that clash with the lecture should be reported as command-line mistakes, before any window appears.

Today the parser takes no positional arguments. `kPositionals` is an empty array. In the check loop, any argument that Qt cannot claim (`mayBeQts`) trips `taken++ >= positionalEntries.size()` and becomes "unexpected argument … the options are …". So a desktop launch with a `.orvalin` path fails before anything is shown. The positional machinery already exists: it has a reader per entry, and failures are prefixed with the entry's name. It just has nothing in it.

I want the lecture read and checked while the line is parsed, not later in the window. That way a broken file is reported the way a bad `--eye` is. `openLecture` calls `lectureFile::open`, which returns either a `Lecture` or an `OpenProblem`. The problem is turned into text with `englishReason` and prefixed by the path. The good result goes into a new `StartOptions::lecture`, which holds the path as given and the parsed lecture, plus `lectureCase`, which defaults to 1. The same reader serves both the `--lecture` option and the positional entry. If a lecture is already set, it refuses a second one and names the first path. This covers `--lecture a` given together with `b.orvalin`.

The positional entry needs a way to decline arguments that are not lectures. Otherwise any stray word would be handed to the file reader and reported as an unreadable lecture. I am adding a `takes` predicate to `PositionalEntry` and using `lectureFile::hasLectureSuffix` for it. The check loop then counts an argument only when a slot is free and the entry takes it, so `notes.txt` still gets the old "unexpected argument" message. Because `openLecture` already prefixes its reason with the path, the positional failure must now print the reason alone. Otherwise the line would read "[FILE.orvalin]: path: …".

Some checks can only be made once the whole line is read, so they go in `lectureMistake` after the readers have run. It rejects:
- `--case` without a lecture.
- A case number above the lecture's count, with the message saying "1 case" or "N cases" and the valid range.
- `--eye`, `--lens` or `--any-axis` alongside a lecture, since the case sets the eye, the lens and the mode.

For `caseGiven` I look up the option with `entryNamed` before calling `parser.isSet`, because the option is absent when the Lecture feature is off. The `--case` reader itself rejects anything that is not a whole number from 1 after trimming, and shows an empty value as `""`.

Other places need to change too:
- `Feature` gains `Lecture = 32`, which moves `PatientView` to 64, and `kEveryFeature` must include the new bit.
- `StartOptions` gets the new fields, and its defaulted equality must still hold.
- `applyStartOptions` opens the lecture in the window's `LectureRoom` at index `lectureCase - 1`. When the window has no room, it falls back to `applyLectureCase` on that case.

The `--help` text comes from the option table, so the new rows should show up there by themselves.

Tests should pin down the following:
- The option list in mistakes now includes `--lecture` and `--case` after `--any-axis`.
- A good file is accepted both as an option and as a bare argument. Whether the suffix check ignores case still needs a look at `hasLectureSuffix`; an upper-case `WEEK3.ORVALIN` should probably be taken.
- A `.txt` argument stays an unexpected argument.
- A missing file, a folder named `.orvalin`, a pipe, and a file whose axis is 181 are each reported with the path.
- A one-case lecture with `--case 2` gets the singular wording.
- `--case 0`, `--case` alone, and `--case` with `--eye` or `--any-axis` all fail.
- Parsing leaves the file system untouched, so the listing of the test directory gains only the prepared `lectures` folder.